The strace-driven tests for interrupted and failed installs, the size-limit test and the not-a-file tests each use a private process runner instead of the shared helper the other CLI tests use. The two runners differ in timeout, environment and how a hang is reported. In the private one, a run killed at its deadline reports the same exit code as a run that strace killed on purpose. These tests should go through the shared helper, extended to run arbitrary command lines, so every test launches and judges processes the same way and a hang is always recognisable.

This test file has its own `run`. It forks, pipes stdout and sends stderr to /dev/null. In the child it resets SIGXFSZ to default and turns off leak detection when argv[0] is "strace". It can set a file-size rlimit, then calls execvp. The parent polls with a 20-second deadline, kills the child on overrun and sets `timedOut`. The shared `runCli` does nearly the same work with a 60-second timeout, a stdout/stderr pair, an empty temporary HOME, an optional WINEPREFIX and an optional drop to an unprivileged uid. Its one limit is that it always execs TIMEDISPLAY_PROGRAM with execv, so it cannot run strace or bash. That is the only reason the copy exists.

A real defect follows from the duplication. When the private runner kills a child at its deadline, it records the exit code as 128 plus the signal. That is 128 + SIGKILL, exactly what the `Killed` tests expect when strace's injected kill works. A hung run there would pass the exit-code check. The shared helper already reports a timeout as -2, which cannot collide with any real status.

I will split the shared helper. A new `runProgram` takes the full argv, looks argv[0] up with execvp and does all the child setup. `runCli` becomes a thin wrapper that puts TIMEDISPLAY_PROGRAM in front of its arguments. The two child-side steps that only the private runner had move into the shared child: resetting SIGXFSZ and disabling leaks under strace. Both are harmless for ordinary `runCli` callers. An inherited ignored SIGXFSZ would hide exactly the behaviour the size-limit test checks, so resetting it everywhere is right. The magic -2 becomes a named `kRunTimedOut` in the header, so tests compare against a name rather than a bare number. I prefer this to leaving two runners, or to reimplementing the shared one inside this file: one process-launching routine means one place to fix.

Edge cases. Switching to execvp does not change how TIMEDISPLAY_PROGRAM is found if it is an absolute path, since execvp does not search PATH for a name containing a slash. That is probably the case, but it is worth a glance. The strace and bash runs now get the empty temporary HOME too, which these tests should not care about. Stderr goes to the helper's pipe instead of /dev/null; the tests only read `out` and the exit code, so that is fine. The deadline grows from 20 to 60 seconds. That is slower when something hangs but does not change a passing run.

In this file, the private runner and its now-unused includes (sys/wait.h, chrono, thread) go away, and cli_run.h is included. The strace and bash call sites switch to `runProgram`. The size-limit test becomes a plain `runCli` with the command and target, passing Limits of `{false, limit}`, probably privileged with a file-size limit. The not-a-file check compares the exit code with `kRunTimedOut` instead of reading a flag. A few long lines need rewrapping.

The existing tests already pin down what matters once they run through the shared helper. The `Killed` cases must now see 128 + SIGKILL only from a real kill, never from a timeout. `Failed` must still see exit code 2 and the "could not modify" message first on stdout. `SizeLimit` must get 2 with the file unchanged, which confirms the SIGXFSZ reset survived the move. `NotAFile` must fail with "Unable to read" and must not hit the timeout.